The look-command tests check each command on its own with hand-picked arguments. Nothing checks what happens when a script mixes several of these commands with hostile numbers: overflowing floats, denormals, negative zero, non-numeric tokens, values just past a cap. I want coverage that proves any such script still loads to one particle type whose stored look values stay inside their documented ranges. Running it for a few frames must not crash, must not go past the per-type particle cap, and must keep particle colours finite and between 0 and 1.

Today the look-command test suite loads scripts written by hand and checks refusals, line numbers, stored values and keyword suggestions one case at a time. That leaves a gap. Each clamp or validation might hold alone and still fail when commands interact. One example is tint followed by a trail. Another is rate near its maximum combined with vortex and turbulence. A value like 1e39 or 3.4e38 can also reach the runtime through a path that was never tested. I want a test that covers combinations, not single cases.

I'll write a generated test rather than grow the table. It uses a fixed linear congruential generator, so each run builds the same 300 scripts and a failure can be reproduced. Each script starts from a minimal valid prefix: loadtexture, setnewparticletype, textureproperties and lifelength. It then adds six look commands picked from the fourteen names, with the right argument count for each: tint takes six, vortex five, trail and turbulence and shapeaxis three. Each argument comes from a pool of awkward tokens: 1e39 and -1e39 overflow a float, 1e-45 is denormal, "-0" is negative zero, "x" and "true" are not usable numbers, and 64, 65 and 60.5 sit on or near a boundary. I also call SeedRandom(4) so the runtime's randomness is fixed as well. That needs the engine random header.

After loading, I don't assert on whether diagnostics were raised, because a refused command is acceptable. I assert invariants of whatever got stored. There must be exactly one look. Trail.Points must be zero or between 2 and 64. Rate must lie in [0, MaxScriptRate]. Stretch must be finite and not negative. ShapeAxis and Vortex.Axis must be unit length within 1e-5. Those axis checks mean the loader has to normalise or reject zero and non-finite axes. If it doesn't, that is exactly what this test should catch, and I will fix the loader then.

Then I advance the script four frames of 0.02 with the origin at (0.5, 0, 0). I check ParticleCount against MaxScriptParticlesPerType and that every particle's red channel is finite and within [0,1]. Tint is the command most likely to push colour out of range, so that check covers it. SCOPED_TRACE carries the generated text, so a failing assertion prints the exact script that broke it.